Filters evaluate one parsed expression once per row. Right now every row pays for work that does not depend on the row. Each field read goes through a virtual call, and Boolean and integer results are rebuilt through the general data setter. Every LIKE copies both the text and the pattern into new strings, and a prefix equality test scans the whole stored text before cutting it to the key's length. Filtering large tables should be faster, and every result must stay exactly as it is today: NULLs, wrap-around, division errors and prefix matches included.

The per-row hot path is `GetDataValue` on the expression nodes. `ExprNodeField` calls the source's `GetFieldValue` every time, which is a virtual call. `StoreBool` falls back to `SetData` with a two-byte buffer whenever the holder is not already an owned Boolean. That fallback is correct but generic. The integer chain in `ExprNodeArithmetic` does the same: it uses `SetData` when the holder isn't a plain int32. In the LIKE branch, `v.AsAnsiString()` and `p.AsAnsiString()` allocate strings on every row. The equality shortcut in `ExprNodeComparison` measures both texts in full with `memchr` and only then clips them to the partial key's length.

For fields, I'll link the node's holder straight into the row's value array whenever the source can hand out its current values, and keep `GetFieldValue` as the fallback. `Variant::LinkTo` is an inline form of `Assign(source, false)`. It takes the source's type and NULL state, so a NULL column still reads as NULL. The error-throwing code for a missing field moves into one out-of-line `NotFound`, shared by `AssignRowSource` and `GetDataValue`.

The typed setters on `Variant` are becoming inline and overwrite an owned value of their own type in place. Given that, the simplest fix for the holders is to retype them once and then use the setter. If a Boolean holder isn't an owned logical value, I `Clear(bftLogical)` and then `SetAsBoolean`. The integer chain does the same with `bftSignedInt32`. The retype path stays `noinline` so the common case stays small. The stored form of true has to remain -1, and a Variant test pins that down.

For LIKE, I'll view a VARCHAR's bytes in place, up to the first zero, and convert only other 8-bit types into a local copy, so the matcher sees the same text `AsAnsiString` would give. NULL becomes an empty view, which matches what the old call produced. `AnsiTextLength` takes a limit so that a prefix comparison reads only the key's length of bytes. Very short texts get a plain loop instead of `memchr`. The equality shortcut moves into its own `CompareValues`. I'm not reworking the collator itself. The gain is in skipping work around it.

AND and OR get their own loop at the top of `ExprNodeBoolean::GetDataValue`, and every other operator moves to `EvaluateOther`, so the common filter shape doesn't go through a large switch. The semantics don't change: it stops at the first deciding non-NULL child, and it returns NULL only if a NULL was seen and nothing decided the result. In the arithmetic chain, one pointer `v` plus an "already evaluated" flag replaces the second loop and the `Value()` re-read, so no child is evaluated twice. Division by zero and INT_MIN / -1 still leave the int32 loop without computing anything and fall into `Division`, which raises as before.

The tests need one expression evaluated over many rows, twice over, because the bugs I'm worried about come from a holder carrying over state from the previous row. The rows should switch between int32, NULL, a wider int64, INT32_MAX and INT32_MIN, and a zero divisor. The test should cover AND/OR with LIKE on empty strings, NULL texts and normal texts, and check the wrap-around values and the error codes. Separately, the Variant tests should pin the setter and `LinkTo` behaviour these paths rely on.